The card writer relies on two batch entry points of the record run time, one that writes a run of records in a single call and one that hands out framed space for a whole card. It is wanted that the card writer fill the unit's output buffer itself, up to the flush mark, and hand only the record that reaches the mark to the ordinary record write. The bytes on the unit and the running record count, including when a write fails, must stay exactly as if every record had been written one at a time.

Today CardRecordBatch::flush hands its gathered bytes to recio::writeRecords along with the record size. It gets back how many records went out and a status, and then adds one to records_ when the status is non-zero, so a failed record is still counted. The unformatted plain-card path in IFWRIT asks recio::recordSpace for room for n records of kUnformattedRecordLength. It copies the name and four reals into each slot at a stride of the record length plus eight, and it never writes the frame counts, so that part of the layout belongs to the run time. I want the run time to expose only the primitive underneath: a pointer into the output buffer with the room left below the mark (recordRoom), and a way to say how many bytes were used (commitRecords). The card writer then has to lay out each record exactly as the unit stores it.

Because the caller now writes the framing, I need a small helper that stores a 4-byte little-endian count. Each unformatted record becomes the count, the name and values, and the count again, with the count equal to the payload length. A formatted record is the payload followed by LF. So the frame is size_ + 8 for unformatted units and size_ + 1 for formatted ones. I still need to check that these layouts match byte for byte what recio::write produces for each kind of unit, in particular the byte order of the count and the absence of any CR before the LF. If they differ, files written in a batch would not read back the same as files written record by record.

In flush, I take the room, fit as many whole frames as it allows, and lay them out with a layOut member. I commit fit * frame bytes and add fit to records_. If records remain, the next one is the one that crosses the mark. I count it first and then pass it to recio::write, which flushes as it normally would. On a non-zero status I return at once, so records_ includes the failed record, which keeps the old behaviour. Otherwise I step past that record and loop to pick up the fresh room. When room is smaller than one frame, fit is zero and the loop goes straight to write(), so it still makes progress. An empty batch leaves the loop without doing anything, which does away with the explicit early return for count_ == 0. I reset count_ before the loop so that a failure mid-flush does not leave stale records queued.

In IFWRIT I take the room once and use the fast path only if all n frames fit (n <= room / kFrame). In that case I write both counts around each slot, commit n * kFrame and add n to records. Otherwise it falls through to the existing record-by-record path. I keep this path all-or-nothing rather than partial because it is one card with a single return.

I considered keeping writeRecords and adding only the framing, but that keeps two ways into the buffer. Counting and the failure rule are easier to reason about when the only slow path is plain write().

Tests should compare the bytes on the unit after a batched flush with the bytes from writing the same records one by one. This should cover formatted and unformatted units, and batches that end below the mark, exactly at it, and across it. They should check records_ when a write fails partway, and the IFWRIT fast path when the room is exactly n frames and when it is one frame short.